Saving a file while the process is over its file-size limit (ulimit -f) kills the whole program with SIGXFSZ instead of failing the save. Unsaved work is lost. The write should fail cleanly with an error reported through the normal save-error path. A signal handler the program has installed on purpose must keep working.

WriteFileReplacing builds a temporary ".tav-save-XXXXXX" name in the target's directory and writes the contents through WriteAll, which already returns false on a failed write. When a write crosses RLIMIT_FSIZE, though, the kernel raises SIGXFSZ first, and its default action ends the process, so the error path never runs. If SIGXFSZ is ignored, the same write just fails with EFBIG, and the existing error handling covers it.

I'll set SIGXFSZ to SIG_IGN, but only when the current disposition is plain SIG_DFL. So I read it with sigaction first, and skip the change if SA_SIGINFO is set or any other handler is there. I don't want to clobber a handler the program chose. I'll do this once, through a function-local static initializer, placed lazily in WriteFileReplacing after the empty-name check rather than at startup, so it stays inside this file. The EFBIG message probably needs a look to confirm it reads well. A test should lower RLIMIT_FSIZE, save something larger, and check that the call returns false with an error while the process survives. A second test should confirm that a pre-installed SIGXFSZ handler is still in place afterward.